The generated archive currently carries only six members: race days, runners, result races, result runners, result notes and horses. It lacks the special-registration races, the horses registered for them, and the per-runner direct index. Readers of real archives expect those files, so the sample and encoded archives should include them in archive order.

Right now the header documents six members, and EncodeMembers is described as returning "the six members of the race days". The kMembers table in the implementation ends at ruv_uma.rn3. Every member goes through Info(member) by indexing kMembers with the Member enum. To add ruv_tok1.rn3, ruv_tok2.rn3 and ruv_tyo.rn3, I append three entries to that table after the horses. Each entry gets its record size (tok_race::kSize, tok_horse::kSize, dci::kSize) and its encoder. Appending rather than inserting keeps the existing positions stable. The Member enum and kMemberCount probably need matching values in the same order, or indexing breaks. I'll check that.

In the header I extend the file comment with the three new files. I also drop the hard-coded "six" from the EncodeMembers comment so it doesn't go stale again. A test should pin down the member count, the names and order, and that each file's size is a multiple of RecordSize. For the direct index, it should check one entry per runner.